When the demo start script runs against a demo folder whose settings name a port that another program already listens on, the script still prints its addresses. Those links then open the other program, not ours, which is confusing and looks like a broken demo. The script should notice that the port is taken and say so, naming the port. It should then stop our program, which must still end cleanly and write its normal end line to its log. Finally the script should exit with status 1 and print no address lines at all.

The demo tests drive the start script in a child process and wait until it prints its last address line. The one test that starts from an older demo folder, ExistingDemoFolderKeepsItsSettings, writes a UTF-16LE plimo.ini inline. That file has LOG=1, an HTTPPORT of its own and an EPGDATAFOLDER, and the test uses it to check that the script keeps those settings. Nothing yet covers the case where that port belongs to someone else. Today the script would print addresses that lead to whatever holds the port.

To reproduce it I need a demo folder with a known port and something holding that port. The settings writing moves into DemoTree as WriteOlderSettings(port), so the existing test and the new one share it, and the existing test keeps its behaviour. For the occupant I avoid FreeLoopbackPort, since a free port could be taken by anything between the check and the script's start. Instead I bind a socket to loopback with port 0, listen, and read the port back with getsockname. The socket sits in a UniqueFd, which is why the test now needs the platform file header and the socket headers. I declare it before the DemoTree. Destruction runs in reverse order, so the tree's Stop runs first and the port stays held for the whole test.

The existing waiting helper only looks for address lines, and here success means the script ends without printing any. So I add WaitForEndWithoutAddresses(bound). It polls the output for "  http://" and, meanwhile, calls waitpid with WNOHANG on the script's pid every 100 ms. When the child has ended it returns the wait status and clears pid_, so the destructor's Stop probably won't try to stop a process that is gone. If an address line appears or the bound passes, it returns nothing and the assertion prints the output. I give it 90 seconds, since the script has to start the program, find the clash and stop it again.

The test then pins down four things. The script exits normally with status 1. Its output contains "port N is taken" with the real port number. It printed no address, because otherwise the helper would have returned nothing. And the program's own log, lumo.log, read from CP932, ends with ": lumod終了\n". That last check matters because stopping the program must not mean killing it half-way; the end line shows it went through its normal shutdown.

The script itself has to change to match this. It has to detect that the configured port is served by some other program and report it. It has to stop the program it started and then return 1 rather than carry on to the address lines. That logic lives outside this test, and I still need to look at how the script tells our listener from a foreign one. The check has to hold when our program fails to bind as well as when both somehow end up listening.

One edge I keep in mind is a script that stops early for an unrelated reason. The status and message checks catch that, because only the taken-port path should print that message and exit with 1. Another is a script that hangs after printing the message. The 90-second bound turns that into a failure instead of a stuck run, and the tree's Stop still cleans up the child.